The fan-based sun ray test checks every ray against the whole model's bounding box before it looks at the candidate items. When every indexed item's box already lies inside the model's box, that check cannot change the answer, but it still costs time on every ray. Insolation runs cast very many rays, so this cost adds up. The wanted outcome is that the redundant check is skipped whenever it provably cannot change the result. The blocked and unblocked answers must stay exactly as they are today, including after the model's extents change.

Today `IsFanRayBlocked` falls back to `IsRayBlocked` for steps that are not filed. For filed steps it takes the fan's candidates. It returns 0 if there are none or if `SegmentHitsBox(point, light, ExtMin, ExtMax)` says the ray misses the model's box. Otherwise it goes on to the index's slab test and the per-item checks. The model-box test is an early exit. Its only value is in rejecting rays whose candidates would all be rejected later anyway. The box test's clip parameters only widen as the box grows. So a ray that misses the model's box also misses every box contained in it, and the items would be dropped later in any case. The test is therefore redundant exactly when every item's box lies within the model's box. It would probably still matter if some item stuck out of `ExtMin..ExtMax`, because then it actually changes results.

I don't want to make that decision per ray. I'll make it once in `BuildRayIndex`, where the `boxes` vector is at hand, using `std::all_of` over the `RayIndexBox` entries and a small `within` helper. Later code can move `ExtMin` and `ExtMax` without rebuilding the index. So I'll also store the extents the decision was made against in `RayIndexState`. At query time the shortcut applies only if those stored extents still equal the current ones exactly, checked with a plain component-wise `same_point`. If the extents change at all, even by widening, which would arguably keep the property true, the code falls back to the old test. That is cheap, and it avoids reasoning about every way the extents might be edited. Recomputing containment per ray would defeat the purpose.

A few edge cases. `within` also requires `lo <= hi` on each axis, so an inverted or empty box makes the flag false rather than being silently accepted. NaN coordinates fail every comparison, which likewise keeps the old test. An index with no boxes gives `all_of` true, but `items.empty()` already returns 0 before the flag matters. I'm splitting the old combined condition so the empty check stays first and unconditional. The per-ray cost of the new check is a few comparisons. It could be folded into a single cached boolean, but exact equality against the live extents is what keeps stale state harmless.

A test should compare `IsFanRayBlocked` against `IsRayBlocked`, or against the shortcut disabled, over many rays. The rays should include ones that miss the model's box entirely and ones that graze it. Three cases need covering: all items inside the extents; one item extending past `ExtMax` so the flag is false; and extents altered after `BuildRayIndex`. In every case the answers must match, so that skipping the test never turns a miss into a block or the reverse.